The label printing window's settings tab does nothing yet. The model, DPI, back-feed, origin and code-page lists and the port list open empty. The alignment settings (temperature, model, port, feed) are never read from or written to the configuration file. The printer component is never set up or activated from what the user picks. Users cannot choose a printer or print labels, and whatever they enter is lost on the next run. The tab should offer the detected ports and the enumeration values with sensible defaults. It should remember the alignment settings between runs and report when they cannot be saved. It should also apply the chosen options to the printer when it is activated.

Today `PreencherConfiguracoes`, `LerINI`, `GravarINI` and `AtivarVornETQ` in `TfrmImpEtiquetas` are empty bodies. The form calls them, but nothing is filled, persisted or sent to `fVornETQ`. I need to give each of them a real implementation that works against the combo boxes and edits already on `ui`.

For the lists I want the index to be the enumeration value. That way, saving and restoring is just `currentIndex()` and setting the component is a cast. A small template fills a `QComboBox` from value 0 up to the last enumerator (`etqEscLabel`, `dpi600`, `bfOff`, `ogBottom`, `pce1252`) using `EnumName`, then selects a default index. The defaults are model 1, DPI 0, code page 2, and no selection (-1) for back-feed and origin. Going the other way, -1 has to become something the component does not mistake for a real value. Casting through `uint8_t` turns it into 255, which matches no enumerator. For ports I ask the device layer for serial ports (up to 64), USB ports and spooler ports, and put them in `cbPorta`.

The port combo is editable, so a user can type a port that is not in the list. Saving `currentIndex()` blindly would store the last picked entry even after the text was changed by hand. I therefore add `IndicePorta`, which returns -1 unless the item text at the current index equals the current text. I also add `SelecionarPorta`, which treats any out-of-range index as no selection and clears the edit text, so a stale or corrupt saved index cannot select a wrong port. Both need declarations in the form's header.

For persistence I use `QSettings` in INI format on `fArquivos.Configuracao`, under an `Alinhamento` group. The defaults are temperature 10, model 1, port 0 and feed "600". One trap is that the INI reader splits an unquoted value containing a comma into a string list. The feed text could hold a comma, so the reader joins a `QStringList` back with commas before using it. Integers typed in fields go through a helper that falls back to a default when `StrToInt` throws, instead of letting a bad entry abort the save. When saving, I create the directory first and call `sync()`. If the status is not `NoError`, I throw a `std::runtime_error` with "Não foi possível gravar o arquivo …" so the caller can report it. `QSettings` must be included; `QDir`/`QFileInfo` probably already are, but that needs a check.

Activation deactivates the component and then sets DPI, model, port text, memory clearing, temperature, speed (default -1), back-feed, millimetre units, left margin (default 0), origin and code page, and then activates it. Afterwards I write the component's `Porta()` and `Modelo()` back into the UI. It may normalise the port name or detect a different model behind a USB port, and the form should show what is really in use.

A test should cover several cases. Saving and loading must restore temperature, model, port index and feed. A feed containing a comma must survive the round trip. A hand-typed port must be saved as -1 and load back as empty text with no selection. A non-numeric temperature must be stored as 10, and a missing file must give the defaults. An unwritable path must raise the error. Activating with back-feed or origin left unselected must pass a value that is no enumerator, and activation must reflect the component's port and model back into the form.